The log and listing files named by --log and --listing are not handled the way the other outputs are. They are opened as plain streams, with no check of the links in their path. A log or listing path that names the program file can empty it before anything complains. The error message gives no reason. When --html or --json writes to standard output, the listing goes there too and mixes with the document. I want both reports to follow the same path rules as every other output and to refuse clashes with the program before touching any file. The listing should move to standard error when standard output is taken, and a failure should say why.

Today main opens the log and the listing with std::ofstream as soon as the command line parses. If either open fails it prints "cannot write the log" or "cannot write the listing" with no cause. Opening this way empties a regular file at once. The rest of the runtime resolves an output path through rt::resolve_output. That function follows links component by component, refuses another user's link planted in a shared sticky folder, and handles /proc descriptor links. The two reports bypass all of that, so a report path behaves differently from an --html or --json path given the same string.

I want the reports to go through the same resolution and then be written in place, with rt::open_output_in_place. A regular file is emptied first; a pipe, device or descriptor is written as a stream. That gives me a file descriptor, not a path. I could have resolved the target and then handed the final path to ofstream, but then the file opened would not be the one that was checked. So I wrap the descriptor in a __gnu_cxx::stdio_filebuf inside a small ReportFile class. Its ostream starts with a null buffer and gets the filebuf on a successful open. The error string from resolution or opening goes after a colon in the message, so the user sees the cause.

Order matters. Opening empties a regular file, so any check that a report names the program or another report has to come first. I call cli::report_input_fault with the line and the program before either report is opened, and treat a fault as a usage error with the usual hint to run --help. Data sets the command line cannot foresee, such as a WORK member or a step's output, are caught later by the open path's own clash check, which leaves the file as it was.

The listing's default destination changes too. When --html or --json is "-", standard output carries the document, so the listing defaults to standard error through a new bListingToError flag on the line. I keep a reference, standardListing, to whichever standard stream was chosen. The end-of-run flush check then tests that stream instead of hard-coding std::cout. Otherwise a failed write to standard error would go unnoticed in that mode.

Closing also has to report failure. ReportFile::close flushes the stream, then closes the filebuf. That close returns null when the final flush or the close of the descriptor fails. close() returns false if there is no buffer, if the close fails, or if the stream has failbit set from any earlier write. The end-of-run loop keeps its shape: for each report with a path, a false close prints "writing the log/listing … failed" and raises the exit status to at least 2. That loop only runs for paths that opened successfully, so the no-buffer case does not arise there. The help text, the option descriptions and the folder resolution for documents change in other files alongside this.

Tests should pin down several things. A --log path through a symlink to a regular file writes the target and empties it first. A link owned by another user in a sticky, world-writable folder is refused with the reason and a usage error. A --listing that names a fifo or /dev/stdout works as a stream. A --log equal to the program path is rejected before any step, and the program file keeps its contents. With --json - the listing appears on standard error and standard output holds only the JSON. Writing a report to /dev/full yields status 2 and the "failed" message.